When the IGES exporter writes a file, it puts the P lines in a scratch file whose name is fixed: the IGES path with ".pds.txt" appended. It opens that file for writing and later deletes it. A user's own file that happens to have that name is silently overwritten and then deleted. The scratch file should get a unique name beside the output, so that no existing file is touched.

Today Create builds temppath_ as igesPath + ".pds.txt" and fopens it with "w+". That truncates whatever file is already there. Release then closes temp_ and removes temppath_. So a neighbouring user file with that name is destroyed on every export, whether the export succeeds or fails. The IGES file itself is already written through a platform temporary file beside the target, so I reuse the same idea for the P file. I call platformCreateTempFile with the prefix igesPath + ".pds", which yields ".pds." plus six characters. I then freopen the result with "w+", because the P lines are read back when Close appends them behind the D lines. On either failure I log -2 with the ".pds" prefix, since a full name may not exist yet, call Release and return -1.

Release has to change as well. The temporary file may exist on disk while temp_ is null, for example when freopen fails after creation. So the removal has to depend on temppath_ not being empty rather than on temp_. I also update the header comments that describe the naming. A test should check that a pre-existing "x.igs.pds.txt" survives an export, and that no ".pds" scratch file is left behind after a successful export or after a failed Create.